The shared test support for the worker tests carries bookkeeping that no test reads any more. The fake front end counts unanswered message boxes and keeps a "visible list" copy of the activity list. It has also grown copies of the same logic: the only helper that waits for a job to finish also starts the job, so tests that start or hold a job by hand keep their own private wait loops with different limits. I want the unused tracking gone and one shared way to wait until a job is idle, so the tests stay small and behave the same way.

Today the fake front end does more than the tests need. Its `messageBox` bumps `unansweredBoxes` whenever the answer queue is empty. `insertListItem` and `clearList` keep a private `m_visible` list that mimics replacement and clearing, and `visibleList()` exposes that list. `reset()` has to clear both. I expect no test to read `unansweredBoxes` or `visibleList()` once the scan and panel tests move to data-driven forms, but I will grep the whole project before deleting them. Any reader that remains would stop compiling. Without them, `messageBox` reduces to returning the dequeued answer or 0, which keeps the documented rule that a box with no queued answer counts as closed. `clearList` keeps only its "clear" trace entry, and `insertListItem` keeps recording `lines` and the "line" trace.

The larger need is in `runJob`. It bundles `host.request(...)` with the loop that turns the event loop until `host.thread()->isRunning()` and `host.worker()->isWorking()` are both false. It then flushes posted events and processes events. A test that has to start a job itself cannot use that loop on its own. One example is holding a CheckPanel at its first socket wait through the clock and releasing it later. The worker test therefore has its own `waitUntilIdle`, with a 60000 ms bound and no final `processEvents`. That is a second, slightly different definition of "idle".

I will split the waiting part out as a shared `waitForIdle(host, timeoutMs)` with the same 120000 default, and rebuild `runJob` on top of it. A `request(...) && waitForIdle(...)` form keeps the old contract. A refused request returns false at once without waiting, because of short-circuiting, and a timeout also returns false. The alternative is a flag on `runJob` to skip the request, which would blur what the call means. A separate function is clearer and matches how the worker test already uses a bare wait.

The worker test will then drop its local `waitUntilIdle` and call `waitForIdle(*m_host)`. That raises its bound to the shared default and adds the final `processEvents`. Both only make the wait more lenient and more complete, so assertions made after the wait should see at least as much as before. I need to check that nothing in that test relied on the shorter limit. The same test can also fold its repeated "close the clock, request, wait for arrival" steps into one helper. Its abort-ordering check can become a single predicate over the debug messages instead of an `indexOf` helper, which no longer has another user there.

For tests, the existing suites are the check. The panel and scan suites must still pass through `runJob` with identical line and progress expectations. The worker suite must still see a refused second request while a job is held, and must still see abort, then finish, then delete in order. I also want one case where `runJob` gets a refused request and returns false without hanging until the timeout.